A program widget that is created without a parent and only later placed into a layout is still reported to assistive tools as a window. Once it sits inside another window it should be plain client area, while real program windows such as the mosaic keep the window role.

Today MakeInterface uses IsProgramWindow to pick out vorla classes. It requires isWindow(), a windowType other than Qt::Widget, and that the widget is neither a QDialog nor a QMainWindow. When all of that holds, it returns a QAccessibleWidget whose role is fixed to Window. The role is chosen once, when the interface is built. A widget made without a parent is a window at that moment, so a control like "pb" keeps the Window role after a layout adopts it. Qt probably caches that interface, so the role never gets another chance to change.

My fix is a small QAccessibleWidget subclass whose role() checks isWindow() on every call and returns Window or Client. A widget that is only waiting for its parent then reports the right role once it is placed, and it would switch back if it ever became a window again.

Excluding only dialogs and main windows is also too narrow. A program class built on a label or a group box would lose that Qt class's own interface. So I will walk the metaObject chain past the vorla:: classes and accept only those whose first Qt base is QWidget or QFrame. That means including QFrame in place of the QDialog and QMainWindow headers.

The test should check both cases: the mosaic still reports Window while it is open, and "pb" reports Client.